The read-only discount list dialog (Form34), like the other database list dialogs, spells out its list behaviour field by field and carries an empty opening routine of its own. The behaviour is the same in several dialogs, and the long comments repeating it easily drift from the code. Each dialog should instead state which common behaviour it follows and how focus differs, and should work exactly as it does today.

Today OpisListyRabatow builds its policy by hand. It sets poPokazaniu to TekstListy::Pusty, resetPrzyPokazaniu to true and fokusPoKasowaniu to false. A comment explains that the labels read "---" and the list text is empty until a record is picked. TForm34 also defines an Otworz() that does nothing. The forms of payment, goods groups, Volo discounts and cashiers lists repeat the same pattern. They fall into two families: an empty text awaiting a choice, or the first element's name after each scan. Within a family they differ only in whether the list takes focus on showing and after a delete. So I replace the literals with the shared "empty until chosen" preset, adjusted through Fokus(true, false): focus on showing, none after a delete. A per-form base-class constructor would hide the difference, so I don't use one. I trim the comment to the one point that stays specific to this form.

The risk lies in the flag fokusPrzyPokazaniu. TForm34 never set it, so it kept the struct's default, which is probably true. Fokus(true, …) must reproduce that value, so I still need to check the default. Otworz can go once the base class gives a virtual no-op. The header declaration for TForm34 must be removed along with it. A test should check three things after showing: the labels read "---", the list text is empty and the list has focus. After a confirmed delete, the text should be empty again and focus should stay where it was.